When the thread that drives an ALSA wave-out stream stalls, for example when the machine stands still for a moment, the device runs dry. After it recovers, the audio that follows comes out chopped. Silence is inserted between the blocks that arrive while the device refills, instead of a single gap where the stall happened. Playback after running dry should lose none of the audio the device had already taken. It should add no frames and should resume unbroken, with exactly one silence for the stall. That silence matters for calls and music, where a clean recovery is expected.

Today, the ALSA stream decides per period whether to pad with silence. PadsShortPeriod pads when the stream is paused, when the PCM state is anything other than RUNNING, or when what the device holds plus what is taken comes to less than half its buffer. The not-running clause is what hurts after a stall. Recover brings the device back in a non-running state, and it stays that way until its buffer fills. In that window every short period written gets padded with silence. The blocks that arrive one after another during refill therefore end up with silence between them, so the audio after the stall is chopped into pieces rather than delayed once.

What I want is for the silence a start needs to go out once, ahead of the audio that is already waiting, so the audio then plays back to back. To do that I need to know how much is waiting. I will add WaitingFrames to CWaveStream. It walks the ring from m_copyRead to m_ringWrite, starting at m_offset in the first block, and sums the frames not yet copied. A new ReckonLead will run once per start, guarded by m_leadDue and skipped while paused. It leaves m_leadLeft at zero if the PCM is already running. Otherwise it sets m_leadLeft to the device's free space minus what is pending minus what is waiting, floored at zero. Recover will set m_leadDue and clear m_leadLeft, so each recovery gets its own reckoning. The not-running clause can then come out of PadsShortPeriod, which keeps only the paused and under-half-buffer tests.

The alternative the code suggests is tuning the per-period padding. That still puts silence between blocks whenever blocks trickle in, so it cannot give a single gap. Reckoning once per start also covers a device with no clock, such as ALSA's null PCM. That device never fills, so a condition checked every period would keep padding forever.

Two more things have to change with it. Writes can be partial, and after a failed write the frames must not be dropped. A WritePending helper will write from the start of m_buffer and shift what was not taken to the front, ready for the retry after recovery. The lead silence also shifts when things reach the speaker, so the held last block must not be returned early. DelayUnwritten moves m_heldEnd later by the lead when the held block ends beyond the written position. ServiceCommands will return true when it serviced a reset, because a reset empties the queue and the lead logic probably needs to know about that. The call sites still need a look.

The edge cases I see are these. A stall while paused should reckon nothing. A device that is still running after recovery should get no lead. A lead that comes out negative clamps to zero. The #include of <algorithm> is needed for std::min.

The test should record the pulse monitor while four blocks play: 4800 frames of silence, then three tone blocks whose 1000 Hz phase runs on continuously. The callback sleeps 300 ms on the done of the block with dwUser 0, and the last block is written 40 ms after the stall. Between the first and last loud samples there should be exactly one near-silent run of 24 samples or more. That run should be longer than 4800 samples, proving the device really ran dry. The span minus that run should equal the total tone frames within 4, so no frames are lost or added.